Reading many securities in a row is slower than it should be. Each series read looks its security up from scratch: it lists the folders, rereads each MASTER file along the way, and looks up the quote and DOP files by name again. A batch over a large tree does the same folder work once per security. Callers need a way to reuse one lookup across many reads, so that each folder is listed and read only once. Results must match the single-read path exactly, including file-number lookups and the report that the top MASTER could not be read.

Today every entry point starts cold. `LocateSeries` calls `LookupMasterRecord`, and `ReadNumberedSeries` calls `LookupByFileNumber`. Both walk the tree again on every call. `LocateRecord` then takes a directory string plus an optional `fs::FolderListing` pointer, and forks twice on it. When it has a listing, it calls the `ReadSecurityLayout` overload for listings and uses `PathOf` for the DAT. When it has none, it calls the string overload and `fs::PathNoCase`. So only `ReadRecordSeries` with a listing, the Portfolio walk, avoids repeated folder listings. Anything that goes through a query lists and reads again.

I want the lookup state to become an object the caller can hold. The header will gain overloads of `ReadNumberedSeries` and `ReadWholeSeries` that take a `SecurityLookup&`. The old signatures will build a fresh one and delegate, so single reads behave as before. The lookup will return the found record and directory, and give back the cached listing for that folder through `lookup.Folder(found.directory).names`. `LocateRecord` can then take the listing alone. Dropping the optional pointer removes both forks: the layout always comes through the listing overload, and the DAT path always comes through `folder.PathOf`.

There is one place with no listing: `ReadRecordSeries` given a plain directory. It used to append a '/' itself before locating. I will have it construct an `fs::FolderListing` from the string and call the listing overload. I still need to check that `FolderListing` normalises the separator so `Directory()` ends the same way. I also need to check that listing a folder once costs no more than the few case-blind probes it replaces.

`ReadNumberedSeries` with `fileNumber == 0` used to go to `ReadWholeSeries`. With a nonzero number it went to `ReadRecordSeries` via `LookupByFileNumber`. I will fold both into one helper. Inside the anonymous namespace, `ReadFoundWindow` will take the lookup, the query, the file number and a window. `LocateSeries` picks `FindByFileNumber` or `Find` depending on whether the number is nonzero. `ReadSeriesWindow` and both `ReadNumberedSeries` overloads go through that helper, the whole-series cases with start 0 and count -1. That keeps one path to maintain.

One subtle point is `masterUnreadable`. It used to be copied into `out` only on failure in `ReadSeriesWindow`, though `ReadNumberedSeries` copied it always when given a nonzero file number. Now the helper copies it from the located series on every path, before checking the result. I should confirm that callers don't mind it being set on success. It comes straight from the lookup, so it should be the same report either way. Also, the per-record match runs for every record before the wanted one on each pass, so `MasterRecordMatches` should compare the stored bytes without building strings. The moved tree walk in the master code needs a look to confirm it is unchanged apart from caching.

Tests should pin down several things. Several reads through one lookup, including repeats and securities in sub-folders, must return series identical to separate cold reads. File-number lookups must still tell apart two records that share a symbol. An unreadable top MASTER must still set `masterUnreadable` and return the lookup's code. `ReadRecordSeries` given a directory without a trailing separator must still resolve the DAT and DOP files case-blind. An unusable record length must still give `LIB_UNKNOWN_LAYOUT`.